On Korean Windows the program sees the file system only through the system code page. A file or folder whose name has a character CP949 cannot write comes back with a mangled name. It then cannot be opened, walked into or read for its version. A folder with such a name cannot be mapped as a drive at all.

The walk should reach every file whatever its name. Names should be written in CP949 exactly as the Linux program writes them, so both produce the same text for the same tree. Listed files in the work folder must still open by the text they are listed under. A folder that cannot be read for lack of rights should be told apart from one that failed, and a listing cut short should not pass as complete.

Today the listing and opening calls here are ANSI calls. FindFirstFileA and FindNextFileA list folders, CreateFileA opens a folder for its identity, and ResolveFolder narrows the full path to CP_ACP and gives up with "has a name the system code page cannot write" when the conversion is lossy. The text handed out as a name doubles as the path to open. So a name with a character outside CP949 yields a string that leads nowhere, and that file or folder silently drops out of the walk. The fix has to split the two roles: one text to write, another to open with.

For the walk I keep the two fields DirEntry already has. nativeName becomes the UTF-8 of the wide name, and paths built from it are widened back before FindFirstFileW or CreateFileW. name is the written text. It is produced by joining surrogates first and then converting to kCodePage with WC_NO_BEST_FIT_CHARS and "?" as the default character. That way a character with no CP949 form becomes one "?" and no look-alike is substituted, which is the rule the Linux program follows. I considered keeping the native path in CP949 and only falling back for odd names. That would give two kinds of native path, though, and UTF-8 loses nothing. FolderIdentity therefore takes a wide string, and Identify widens its argument.

ListFiles is harder, because the core holds these names as CP949 texts and reads them back through ReadWhole, OpenRead and Exists. I list through FindFirstFileW and check each name: if its CP949 text widens back to the same name, the text opens the file directly. If not, the text is recorded as an alias from prefix plus text to the wide path. When the text would collide, case-insensitively via text::EqualsNoCase, with a direct name or an earlier alias, I number it as stem "~2" ext and count up. The open paths consult the alias map before falling back to OpenForReading. ListFiles is const and may run alongside reads, so the map is mutable and guarded by a mutex. Lookup is by exact string, so callers probably need to join folder and name the same way ListFiles builds prefix, and that still needs a look.

The search also has to report why it stopped. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, as on an empty drive root, I return no fault with an empty list. ERROR_ACCESS_DENIED becomes Denied, and anything else is Failed. After the loop I read GetLastError before FindClose, and only ERROR_NO_MORE_FILES counts as a complete listing. List keeps its old contract by returning false when nothing was found. The prefix check accepts '/' as well as '\\'. ResolveFolder now simply returns the UTF-8 of the full path; the old note about adding the separator before narrowing no longer matters, and why goes unused.

Elsewhere the header gains the private OpenListed, the mutex and the map, and FileSearch gains the checked listing. The version reader has to take the UTF-8 native path through GetFileVersionInfoW. File dates widen their CP949 path with kCodePage rather than the system page. The state search over disk images has to forward the checked listing too.

Tests should pin down several cases. A file whose name has a non-CP949 character is walked, written with a single "?", and its version is read. A surrogate pair yields one "?", not two. Two such files in the work folder list as distinct texts, the second numbered "~2", and each opens its own file. A name whose CP949 text is direct still opens without an alias. An empty drive root lists as no fault. A denied folder reports Denied. A drive map to a folder with a non-CP949 name is accepted.